The NTP product catalogue is read only from the installed copy in the program folder. A user's edited catalogue should live in their own per-user data folder and take precedence when it exists. Otherwise programs installed in a read-only location lose user edits or cannot save them.

Today the catalogue comes from "ntp.dat" in the program folder, and nothing separates an installed catalogue from a user's edited copy. I want one rule for where to read from and one for where to save. Saving always targets the user's data folder. Reading picks the user's copy if that file opens, and falls back to the program folder's "ntp.dat" otherwise. Checking existence with fopen in "rb" mode keeps this portable without pulling in filesystem headers. Both folder arguments may or may not end in a slash, so I append '/' only when one is missing. Callers that currently build the path themselves probably need to switch to these helpers, and that still needs checking.

The test should pin down the precedence in both states. With the user folder passed with a trailing slash and nothing saved there, the program folder's file is returned. After SaveNTPFile writes to the user's path, given without a trailing slash, the user file wins. Passing the folder both ways also exercises the slash handling.